The paint-thread code and its test call the parts a fill is split into "pieces". Elsewhere the same work is probably known as "slices", so readers have to map one word onto the other. The comments and the test name should say "slice", so the test reads the same as the code it guards and no reader stops to ask whether these are two different things.

The test PiecesRunOnTheKeptThreadsOnly checks that once KeepPaintThreads has kept the pool's threads, tasks up to the kept count all run at once without the process starting another thread. It does this by comparing ProcessThreads, the count of entries under /proc/self/task, before and after. Its comments call those tasks "pieces", and so does the comment in KeepPaintThreads about what later runs on the kept threads. The rest of the project probably calls these units of a fill "slices", so the word here is the odd one out. This is a wording change only. The semaphores, the kept-count assertion and the wait on activeThreadCount stay exactly as they are.

I'm renaming the test to SlicesRunOnTheKeptThreadsOnly and changing "piece" to "slice" in its comments and in the KeepPaintThreads comment together, so the two files agree. No behaviour changes, so nothing new needs testing. The renamed test still has to pass. I should also search the rest of the code for "piece" and change any other comments that still use it.